The renderer does nothing with cooked models yet. Its model release hook is an empty stub with a comment saying models come with the model Parts, and the state it creates has no place for draw templates, global draw buckets, model and submesh data, or submesh and model instances. So nothing can be drawn from model assets, and unloading a model frees nothing on the renderer side. The renderer should own all of this state for its whole life: create it at init, release a model's data when its asset unloads, and tear everything down cleanly at shutdown.

Right now renderer_init builds the geometry pool, buffers, materials, features, the skybox, optional reflection probes and the blendshape system, and then registers asset hooks. release_model does nothing. The other subsystems exist as separate units (buckets, instances, model, model instances), and RendererState now has pointers for draw_tables, models, instances and model_instances. What is missing is that no code in the renderer ever creates or frees them.

On ordering: I set up draw tables, instances and model instances next to materials, early in init, because they only need the allocator-level state. renderer_models_init takes r->geometry and r->blendshapes, so it has to run after create_blendshape_system. I put it just before set_lighting_defaults and, more importantly, before register_asset_hooks, so the model state exists before any asset callbacks are in place. I could move the whole group to the end of init, but keeping them next to the related systems makes the dependencies easier to follow.

Even so, release_model could run while r->models is still null. The header comment says the pointer is null until renderer_models_init, and a renderer with no models should not crash on an unload. So the hook checks r->models first and only then calls renderer_on_model_asset_unload with the same arguments it received. In renderer_shutdown I destroy the draw tables after materials and free model instances before instances, since model instances probably refer to submesh instances. I still need to check whether the model state itself needs an explicit shutdown, or whether it lives entirely in r->arena. I also need to check that its geometry allocations are released before geometry_pool_destroy. That call runs earlier in shutdown, which may matter.

For tests, the fixture now stops the GPU compile threads in TearDown, because every test brings up a new device and the process only has a fixed pool of threads and locks. Tests should cover several init/shutdown cycles in a row. They should also check that unloading a model asset releases its renderer data, and that an unload arriving before models exist does nothing.